Today the plasma zoom always reads its zoom map from the shared state.plasmaMap. A caller with its own map, such as the flight scene using the voxel frame, first has to copy a whole picture into that shared buffer and then pass a mode flag saying not to rebuild it. I want the caller to be able to hand in the map directly. That avoids the extra 64000-byte copy per frame and the hidden coupling through shared state.

At present plasmaZoom takes a ZoomMap enum. When it is fromWave, the function calls buildPlasmaFromWave to refill state.plasmaMap. When it is asFilled, it trusts whatever the caller left in that buffer. Either way the inner loop reads zoomRow from state.plasmaMap. So plasmaFlight copies effects::voxel.frame into plasmaMap with display::copyBuffer only so the zoom can read it back. I want plasmaZoom to take a const pointer to the map and read rows from it at kWidth stride. The wave case then becomes an ordinary function that rebuilds state.plasmaMap and returns its data. I'm choosing this over keeping the enum and adding a pointer beside it, because a pointer alone says everything the enum did. I move the rebuild out of the anonymous namespace, and the header comment documents the map layout: 320 bytes per row, columns 0..254 of rows 0..199, with smaller values magnifying more.

Every caller needs updating: the title strip, plasmaFlight, the content-entries test, the benchmark and this fixture. The fixture replaces map_ with a fromWave_ bool and picks either plasmaMapFromWave() or state.plasmaMap.data(). One edge case is argument order: the wave must be read and the map built before the zoom turns the wave. That holds here because the argument is evaluated before the call. The wave-turning test and the golden-frame hash should still pass unchanged. The scene-rules test must now check voxel.frame instead of plasmaMap, since the copy no longer happens.